Refreshing the task listing looks each task up on the generation service one at a time. With many journal entries the listing waits for every round trip in turn, so it gets slower the more tasks have been recorded. The lookups should go out together so the refresh takes about as long as the slowest lookup, not the sum of all of them. Failures should stay warnings, and the listing should still come out. The warnings must also appear in the journal's order, so the output reads the same on every run.

Right now refreshTasks loops over the entries and calls client.GetTask for each one. That is a blocking send over the session, so the lookups run strictly in sequence. A failed lookup prints "warning: could not refresh" with the id and the error. An empty status is skipped. Anything else updates the entry's status and urls and tells the journal through Learnt. The slowness comes from serialising independent requests. The session already supports starting transfers and running them together via Start and Run, so the client only has to hand back the request instead of sending it.

I'll split GetTask. A new LookupRequest builds the poll request from the lookup URL, or fails if that URL can't be formed. GetTask keeps its behaviour by sending that request and passing the answer to ReadAnswer. Other callers probably still depend on GetTask, so it stays. In refreshTasks I size a vector of results to match the task list. A task whose request can't be built gets its failure stored straight away and never starts a transfer. Every other task starts a transfer, and its callback runs ReadAnswer and writes into its own slot, captured by index. After Session().Run finishes, a second loop walks the tasks in journal order and prints the warnings and applies the updates. That keeps the output deterministic no matter which transfer completes first. It also keeps every stderr write and every journal call outside the callbacks. I capture the result vector by reference, which is fine because Run returns before it goes out of scope.

A test should check that several tasks are refreshed in one pass. It should check that warnings come out in journal order even when answers arrive out of order. It should also check a mix of outcomes: a lookup-URL failure, a transport or read failure, and an empty status that leaves the entry untouched.